The kept-translation cache and the kept-statement cache each decide separately whether a statement is a SELECT, INSERT, UPDATE or DELETE, and their rules differ. A batch can be kept by one cache and refused by the other. Both should apply one rule.

Today the translations code takes `tsql::plainFirstWord` and compares it case-insensitively against the four words with `strncasecmp`. The kept-statements code uses its own scan instead: it skips whitespace, looks at up to seven characters, and checks that the matched word is not followed by an alphanumeric or underscore. `plainFirstWord`, per its header, returns nothing when the text starts with a comment or quote, or when the word has a digit or underscore. So the two paths can disagree on the same text.

I'll put one `isDataStatement` next to `plainFirstWord` in the batch splitter, since that is where the first-word rule lives. Both `keepable` functions then call it, and each keeps only its own extra conditions: the length and `@@` limits in one, the connection flags in the other. The `strings.h` and `cstring` includes move with the code. The exact-length comparison means "selects" fails, and an empty first word fails. A test should pin down mixed case, leading whitespace, "select(", a leading comment or quote, and a word with a digit or underscore, and both callers should give the same answers.